The colour tone effect on pictures runs through a scalar per-byte table lookup. Pictures can have a million pixels, so this is slow when every other per-pixel blend already has SSE2 and AVX2 kernels. Colour tone should get vectorised versions that give results identical to the scalar formula, byte for byte, for every tone value, including darkening and lightening in each channel.

Right now applyColourTone builds three 256-entry tables, one each for blue, green and red, from the tone 0xRRGGBB. It maps every colour byte through them and copies alpha. The formula is c + ((255 − c) × light >> 7) − (c × dark >> 7), with light = max(t − 128, 0) and dark = max(128 − t, 0). A table lookup per byte is hard to vectorise. So I am moving the formula into the primitive set as a colourTone entry next to normalMasked. The scalar version computes light and dark once per channel and then does the arithmetic directly, and applyColourTone becomes a single call over the whole picture, since rows have no gaps between them. Because the SSE2 and AVX2 sets have to fill in the new slot, they get their own colourTone implementations.

The test has to pin exact equality with the scalar form. For each k from 0 to 255 it uses two tones that put k in different channels, with the complement 255 − k in one other channel and a multiple of k in the remaining one, so every component value gets covered for both darkening and lightening. It uses random source bytes and pixel counts from 0 to maxPixels, so the vector tails are exercised, including zero. The destination is prefilled with 0xA5, so a write past the last pixel into the guard bytes shows up as a mismatch. The existing vectorisation check should also assert that colourTone differs from the scalar pointer at each level.